The "lines" load benchmark is meant to count the lines the data load has to read, as a floor to compare the real load against. Today it only reads the city file and the area code file. When a data folder also has a manifest that the load checks those files against, the benchmark misses that file, so the comparison comes out low. It should cover every file the load reads.

In RegisterLoad, the "load/<data>/lines" benchmark loops over CCitySet::kFileName and CAreaCodeSet::kFileName. For each file it reads the bytes with ReadDataFile and counts lines with LineReader. When the folder has a manifest, the load probably opens and reads that file as well, so the baseline leaves out part of the work it stands for. I plan to include the manifest, named by kManifestFileName from data/Manifest.h, but only where it exists. Some folders have no manifest, and ReadDataFile on a missing path would probably fail or skew the count.

I check fs::exists once, when the benchmark is registered, and capture the result in the lambda next to the folder. That keeps the filesystem probe out of the timed loop, which matches how the load's own benchmarks are set up. I keep the initializer list and put nullptr in the third slot when there is no manifest, skipping it with a continue. That avoids building a vector inside the timed loop. A test or manual run should confirm two things: a folder without a manifest counts the same lines as before, and a folder with one adds exactly the manifest's line count.